When a RAW file is developed, the result looks flat and often has a different colour cast than the picture the camera itself produced. There is no way to ask the library for a tone curve that gives the development the camera's own tones, or for a white balance measured from the picture's actual cast (as opposed to the automatic suggestion). Callers, including the command line's default camera look, need both through the C API. They should get values ready to pass to the existing tone-curve, temperature and tint setters, and get clear errors when an image has no camera picture to match.

This file holds the C entry points for the automatic analyses. Each one follows the same pattern: a null pointer check that returns api::kFailure, then a body inside api::guarded that can fail() with a message. The analysis runs on analysis_copy(ctx, analysis::kEnhanceWidth). I want two new entry points that fit this pattern. One gives a camera-matching tone curve. The other gives a measured white balance. The fitting and measuring live in analysis::fit_camera_curves and analysis::measure_white_balance, so this file only has to gather the inputs and copy out the results.

The camera curve needs a second picture, the camera's own, to compare against the development. I put that in a helper in the anonymous namespace. It calls api::require_image first, so an empty context still reports "no image loaded". If ctx->decoder.image is empty, the image is not a RAW file and there is nothing to match, so I fail with a plain message. read_raw_thumbnail can throw, and so can decoding the embedded JPEG with codec::decode_image. I catch both and replace their errors with messages a caller can act on. When there is no JPEG, I fall back to the bitmap thumbnail's rgb. The embedded JPEG goes through to_srgb and to_8bit, and the camera's picture then through analysis::reduced_copy at kEnhanceWidth, so both pictures are compared at the same reduced scale.

The function takes a channel and returns one curve's points. That matches vornalix_set_tone_curve(ctx, channel, points, count), so callers can pass the result straight through. The cost is that the full set of four curves is refitted on every call. I accept that because the copies are small. The channel range (0..3) and the buffer size (at least kCameraCurvePoints, 16) are checked before any file reading or fitting. Points go out interleaved as x, y, and count is written after them. A colour curve close to the diagonal comes back as the 2-point identity, so count can be 2 or 16. The white-balance call just forwards temperature and tint.

The header needs documentation for both functions. The tone math gains white_balance_multipliers so that tests can build and undo casts the same way the stage applies them. The command line's Look uses the curve for --look camera. Tests should check the following. Both functions return -1 with "no image loaded" on an empty context and leave the outputs untouched. A grey chart cast to 3000 K or 9000 K measures back within 300 K. A real photograph that is cast and then corrected by its own measurement returns to its uncast reading.